When a mail is sent but the account's Sent folder no longer exists (another program deleted it), the user gets a raw internal code string instead of an explanation. The message does go out, so the user should be told in plain words that it was sent and that no copy was kept because the folder is gone.

In sendMail, once the message has gone out, the copy-to-Sent step can fail in several ways. The attach-save failure already produces a translated sentence. The copy.noFolder branch instead sets result.error to a "W_Email CopySent GET(AInbox ..." string built from the sender id, error code and error text. The generic insert-failure branch sets a "W_Email CopySent Insert ..." string. Both read like log lines and mean nothing to a user. I want noFolder to say, through tr, that the message was sent but its copy was not saved because the account no longer has a Sent folder. I want the generic branch to reuse the attach-save sentence and append copy.error.text only when it is non-empty. I keep these as separate messages, not one catch-all, because a missing folder is a distinct and fixable cause the user should hear about.

The test deletes the xSent_1 row from Inbox to simulate the vanished folder, then sends. It should pin down four things: r.sent stays true, r.error equals the exact new sentence, the SMTP fake received exactly one message, and EMAIL has no rows, so no orphan copy is written.